On high-density screens, the small colour image shown under the pointer while dragging a colour is drawn at 24×24 device pixels and then scaled up. It looks blurry and its black frame is thick and soft. It should be rendered sharply at the screen's pixel ratio and keep a one-device-pixel frame at any density.

Today DragPixmap builds a plain 24×24 QPixmap. It fills it with the colour and draws an integer rectangle from 0,0 to width−1,height−1 with a black pen. That pixmap has a device pixel ratio of 1, so on a 2× screen Qt enlarges it and the frame turns into a fuzzy two-pixel border. The status bar swatch has the same problem and is being fixed the same way. For both I'll use the shared helpers from ThemeInk.h: DevicePixmap({24, 24}, PictureRatio()) gives me a pixmap sized in device pixels that still measures 24×24 logically.

The frame needs care. An integer drawRect on a scaled painter would draw a line one logical pixel wide, not one device pixel. So I take line = 1/devicePixelRatio, set a pen of that width with antialiasing on, and draw a QRectF inset by half the line on every side. That keeps the stroke exactly inside the edge at 1×, 2× and fractional ratios. I use the logical 24 in the rectangle, not pixmap.width(), because width now counts device pixels. A test should check that the returned pixmap reports the picture ratio and 24×24 logical size. It should also check that the outermost device pixel is black and the next one is the fill colour.